When the autopilot runs unattended, nothing tells afterwards what the run did. Nobody can see which steps were ticked, which programs it meant to start, how each step light changed, or which launches started nothing. Without a window the run also cannot begin or close itself. I want an optional written report of each run that names lights and their meaning in plain words and leaves out command-line arguments. A headless run should start and close by itself.

Right now the header declares a global accessor, TheMainWindow(), which the constructor backs with a static pointer that it sets. The window keeps no record of a run beyond the outcome of the last one. The step lights only change their back and fore colours. Launches go through ProbeImage and Run and leave no trace. I want a report that the platform can supply, and the main window should tell it things. So I'm dropping the global accessor and adding Tell, TellLightChanges, StepLights and some state: told_looks_ as back/fore colour pairs, missed_launches_ and auto_close_ran_out_. The settings windows probably still call TheMainWindow, and they need a look and a different way to reach the form.

I could call Tell at every set_back_colour call, but that is scattered. A single event can also paint a light more than once. So I hook the desktop's after-event callback, only when a report exists, and compare each light's current look against the one last told. The report then hears the final colour once. The fore colour counts too, because black with red text means "not selected" and black otherwise means "left out". If told_looks_ doesn't match the number of lights, nothing is loaded yet and I skip. The destructor clears the hook. At run start I list the ticked steps and each program's file only, since arguments may hold secrets. In headless mode Load forces both Auto Start and Auto Close on. Tests should pin down that a light repainted within one event gives exactly one line, that no lines appear before load, and that no argument text reaches the report.